When someone watches a recorded replay, the only keys that work are Esc, which ends it, and P, which pauses it. The pace is fixed by the command line for the whole run, so there is no way to step through a tricky moment, speed up or slow down, or skip ahead. When the replay ends, the attract screen still invites coins, and the only way to watch again is to start it again from the command line. Waiting sounds also hold the program for their full length even at a higher pace.

Watchers should be able to step, change pace, and jump ahead while watching. At the end, pressing R should play the replay again from the start, and the screen should show which keys work. Waiting sounds should shorten to match the pace.

At present the replay pilot keeps a plain `paused_` flag and takes its pace from `options_.speed`. It writes one of three fixed captions into `lblReplay`: replaying, paused or ended. The loop's watcher handling quits on Esc and forwards P to `TogglePause`, and it drops every other key. `Advance` credits elapsed wall time to `target_`, clamped by the planned wake plus `kLongestLatenessMs` and multiplied by `Speed()`. It then plays the script up to that point and ends the replay when the script finishes. `EndReplay` shows the attract screen, but the coin and player captions stay as they are.

The watcher keys need a home, and I want it to be the pilot, because the pilot owns the timing. I'll add a virtual `WatcherKey` on `Pilot`. Its default keeps today's behaviour, where P without repeat toggles pause. The loop then sends every key except Esc to it. The pace and paused state move into a `ReplayControls` object, which I construct from `options_.speed`. That object also builds the caption, so the caption can show the speed and any jump that just happened. `ShowCaption` then takes over the notice-visibility rule that `Advance` handles today, and at the end it swaps the coin and player labels for help text.

Changing pace or pausing must not rescale time that has already passed. So before a pace change or a pause, I call `Advance` to bring the replay up to now at the old pace, and only then apply the change and reset `lastWall_`. I'll pull the play-then-fold-in-`heldByScript_`-then-maybe-end sequence out of `Advance` into `PlayTo`, because stepping and jumping reuse it. Stepping pauses first if needed. It then goes to the script's next stop if that lies ahead, or to the earliest due timer if that comes sooner. A line that is already ready runs in place. Stepping is the only action allowed on key repeat, so holding the key walks the replay tick by tick. Pause, pace and jump ignore repeats.

Sounds need a separate fix. The clock gains `PaceHolds` and `HoldPace`, and `PlaySound` stops waiting after the sound's duration divided by the pace. It also still stops when a quit is pending. At pace 1 it waits the whole sound, and at pace 0 it does not wait at all, which is what a jump uses. The game clock still moves by what the script says. `Start` and every pace change set the hold pace. `EndReplay` sets it back to 1 and clears the pause, because the attract screen runs at normal speed.

For watching again, I considered resetting the pilot and game in place, but that means rebuilding every piece of game state by hand. It is simpler for R, once the replay has ended, to set `again_` and quit the window. `Replay` then loops, building a fresh pilot from a copy of `script.steps` instead of moving them, and runs a new window. It stops when the status is non-zero or `WatchAgain()` is false. After the end, every other key does nothing.

Tests should check several things. Changing pace mid-run credits earlier time at the old rate. Stepping while playing pauses first and then lands on the next stop or due tick. Repeats of pause, pace and jump are ignored, but repeats of step are not. A jump moves `target_` by `kJumpMs` without waiting on sounds. After the end, R sets `WatchAgain` and the other keys do nothing. The hold pace is also probably worth a test at 1, N and 0.